Reading a record set cell by cell spends much of its time just creating each cell's text. That matters most for short cells. The GB 18030 two-byte decoder and the ASCII path of `decodeBytes` both pay for an out-of-line `QString` construction, and the GB decoder then pays again to trim the string to what it wrote. I want those per-cell costs gone. Decoded text must stay identical in content and length to what we produce today.

Both places create `QString(n, Qt::Uninitialized)` and fill it through a `reinterpret_cast` of `out.data()`. `decodeGb18030TwoByte` writes `k` units, which can be fewer than `n`, and finishes with `out.truncate(k)`. That is a second library call on every cell. The shared header is getting an inline `uninitializedText(n, &units)`, and the ASCII path of `decodeBytes` can use it directly. I still need to confirm that `n` is greater than zero whenever that path is reached, since the helper requires it.

The GB decoder does not know its final length up front, so the helper doesn't fit it. Instead I build a `QString::DataPointer` from `QTypedArrayData<char16_t>::allocate(n)` myself, following the helper's pattern, including `Q_CHECK_PTR`. I fill it in place, then write the terminator at `d[k]`, set `size` to `k`, and move it into a `QString`. That replaces both the constructor and `truncate`. Because `k` never exceeds `n`, the terminator lands no further than where the helper itself writes one for a full-length text, `data()[n]`. The early-return paths that return `std::nullopt` just drop the `DataPointer`.

The existing GB test should keep passing unchanged. I'd also check that the decoded size equals the characters produced, with the terminator right after them, and that mixed or shortened inputs compare equal to the platform decoder.